The decision to split PDF extraction into two children relies on a one-minute load average. That figure lags, so a machine that just became busy still gets two slices, and one that just went idle gets one. The decision should reflect how busy the cores are right now.

Right now pdf_slices_for_this_machine returns 1 when hardware_concurrency is below 2. Otherwise it reads the one-minute getloadavg and returns 1 once the load exceeds cores minus 0.5, else 2. The trouble is that the one-minute average trails reality by roughly a minute. Bursts of work that start just before a PDF arrives get missed, and a box that has since gone idle is still treated as loaded. The kernel already publishes the instantaneous count of runnable threads. It is the numerator of the fourth field in /proc/loadavg, and it counts the reading thread itself. So I'll read that one number with fscanf, skipping the three averages and stopping at the slash, and return 2 only when running is below cores.

This reading is probably Linux-only, which fits since the file already depends on POSIX headers. If the file is missing or the parse fails, running stays 0 and we get 2 slices, the same as an idle machine. Since the count includes us, an otherwise idle two-core box reads 1 and splits. I'll also put the include order in alphabetical order. A test can pin down that one core always gives 1.